When the file behind a tab changes on disk after the tab read or saved it, saving the tab today overwrites that file without warning. The other program's edit, or the edit from another tab on the same file, is lost. Saving should first notice the change and ask the user whether to replace the file's contents with the tab's text. If the user declines, the file stays untouched and the tab stays modified. If the user accepts, the save proceeds and later saves stop asking.

A page remembers nothing about the state of its file on disk, so a save cannot tell whether someone else wrote the file in the meantime. The open path is where that knowledge starts. I mean to take a stamp of the file before reading its bytes and keep it on the page as `disk_stamp`, in `open_rtf` and in `open_file` alike. Taking it before the read means a write that lands during the read shows up as a change rather than being missed. Saving then compares the current stamp with the remembered one. On a mismatch it asks, in French, "<path> a changé sur le disque depuis sa dernière lecture ou sauvegarde. Remplacer ce qu'il contient par le texte de l'onglet?". After any successful write the page refreshes its stamp, so its own writes never trigger the question. A cancelled save must behave like an aborted save: nothing written, modified flag kept, and no "Sauvegarde [OK]" in the log.

The test should open a file, edit the page, and rewrite the file behind the page's back. It then answers Cancel and checks the dialog text, the unchanged file, the modified state and the log. It answers OK and checks the tab's text "mine first\n" and the cleared modified flag. Finally it saves once more and checks that no dialog appears, which pins down the stamp refresh after the page's own write.